During a job's revision pass, the revision form does not get its revision-specific behaviour wired in. The look-up lists cannot show the job's estates, units, texts or concept types, and choosing a line cannot fill the fields. The field checks and descriptions also need to be installed before the passes start. The form should behave fully as soon as RunJob reaches the revision step.

Right now RunJob opens the six data files and then goes straight into RevisionRun. Nothing sets the form input's hooks first. In the parameters code, the list-line hook and the confirmation were only compiled in when console/form_input.h existed, so the lookups could quietly turn into no-ops. I am moving the list hooks into revision/lookup_lists, which gives RevisionListLine and HandOverListChoice. Those hooks read the record the browser has just read into its file's buffer (Records()), rather than a separate buffer slot. The driver is the right place to connect them. It is where the files have just been opened, and the list hooks read those files' records. So I am adding PrepareRevisionForm, called between OpenJobFiles and RevisionRun. It sets FormInputHooks().listLine and .handOver, calls InstallRevisionFormHooks for the checks and descriptions, selects the normal colours and clears the whole screen. The order matters: the hooks must be set before RevisionRun draws anything. The unused <cmath> include can go.

For tests, the parameters test should load bytes into Records().estate/unit/text and check that RevisionListLine returns true with the expected line, and that HandOverListChoice places the estate and unit numbers in the right fields. A separate browser test should confirm that a hook returning false leaves that record out. I also want to pin down that a blank unit number packs to unit 0 with a 4-byte key.